The second-writer side of HostileInput.AnotherEngineProcessRunsAtTheSameTime runs from a static initializer in the test binary. Whenever the writer environment variables are set, it runs the scenario before main and any gtest setup, then calls std::exit. That bypasses gtest's reporting and filters, and its only error output is a bare fprintf to stderr. The other process should instead run as an ordinary, filterable test. It should skip itself when it is not started by the parent test, and report a failed run, with the engine's error info, through normal test failures.

Today kOtherWriter is a global initialized by a lambda. If MERIVOX_OTHER_WRITER_DB and MERIVOX_OTHER_WRITER_SCENARIO are set and MERIVOX_OTHER_READER is not, it builds a Quantara, calls RunScenario, prints get_ErrorInfo on failure and exits 1 or 0. The spawning helper starts /proc/self/exe with no arguments for the writer and relies on that early exit. The reader, by contrast, is already an ordinary test, OtherReader.ReadsTheSource, selected with a --gtest_filter. So the two child processes work differently. The writer also runs outside gtest entirely, and the extra MERIVOX_OTHER_READER check exists only to stop the initializer from hijacking the reader process.

I'll make the writer a test of its own, OtherWriter.RunsAScenario, shaped like the reader. It reads the same two variables and calls GTEST_SKIP when either is missing, so a normal full run reports it as skipped rather than doing work. It wraps RunScenario in EXPECT_TRUE and streams get_ErrorInfo, so a failure still reaches the parent as a nonzero exit code and the message lands in gtest output. Because the code only runs when gtest selects it, the reader-environment guard is no longer needed. The fprintf was the only reason for <cstdio>, so that include goes. The spawner then picks the filter string by reader_ and always passes exe, filter and nullptr as argv, with no separate writer array.

One thing still needs a look: the parent's handling of the child's exit status. It probably checks for zero, which gtest still gives on success and a skip. The waiting loop, with its 2000 and 150 iteration bounds, stays as it is. The parent test should still show the second writer succeeding, or cleanly failing, against the shared database. Run alone, the new test should skip.